This file does not match the project's formatting conventions. Its include block is not in sorted order, and one diagnostic call is wrapped at a narrower width than the project's line limit. It should be brought into line with the formatter so that later edits do not pick up unrelated formatting churn.

The include block lists the zkfile report header first and the errors boundary header last. The other quoted headers sit between them, so the block is not alphabetical. The overlong-name failure call in expand also breaks after the length argument, which looks like a narrower column limit than the formatter uses elsewhere in the project. Both problems probably come from hand edits that were never run through the formatter. I am applying what the formatter produces rather than reordering by hand. That way the result matches whatever the project's style configuration says and should stay stable on the next run.

None of this changes behaviour. The diagnostic text, its argument order, the {true, -1} return and the include set all stay the same. Only the order and the wrapping move. Reordering includes can expose a header that silently depended on an earlier include, so I still need to check that the file compiles. No new test is needed. The existing expand tests should pass unchanged, and a formatter check over the file should report no diffs.